The sources have drifted from a single layout. Some lines run well past the width the rest of the code keeps to, and some functions are squeezed onto one line while others of the same kind span several. Wrapping also differs between similar call sites, such as long constructor calls, animation blocks and gesture-recognizer lambdas. This makes the code harder to read and review, and style noise ends up in every diff. I want the reward overlay file, and the other files touched in the same pass, reflowed to one consistent style. Behaviour must not change at all.

The overlay code works as it is. Nothing about the reward view's behaviour is wrong. The problem is layout only. Several statements are long: the class-registration factory in `g_rewardViewRegistration`, the tap recognizer installed in `setUp`, the frame computation inside `customMoneyClick`'s animation block, and the parking animation in `keyboardWillHide`. Other bodies are one-liners, including `overlayScreenBounds`, `QVRewardView::shared`, the destructor that calls `removeObserver(this)`, and `currentWindow`. Neighbouring files show the same mix, so the fix belongs across all of them together, not in one file.

I want two rules applied everywhere. First, a statement that does not fit the column limit wraps after an opening parenthesis, a comma or an operator, with continuation indentation. Second, a function with a non-empty body always gets its body on its own lines. Empty bodies such as `QVRewardView(const os::Rect& frame) : os::View(frame) {}` stay on one line. So do short lambdas passed as arguments, such as the completion that calls `becomeFirstResponder()`. These rules match what the code already does in most places, so only the outliers move. In other files, a long return type moves onto its own line above the qualified function name, and long parameter lists pack onto fewer lines instead of each being aligned under the open parenthesis.

I would rather run the project's formatter over the files than hand-edit them. Hand edits drift again the next time someone touches the file. A formatter pass is repeatable and can be checked automatically. I still need to look at the formatter configuration to confirm the width and the short-function setting it uses. I will not hard-code assumptions about those values here.

The main risk is accidentally changing meaning, so I will read each reflowed spot. The lambda that captures `weak` and locks it before calling `clickBackground` keeps the same capture and body. Only its indentation moves. The `os::Rect` arguments in the animation blocks keep the same operands in the same order. Elsewhere, the `kSpaces` table of UTF-8 sequences is reflowed into aligned columns. Its entries and their order must stay byte-for-byte the same, because `inputIsTrimmed` compares against each one in turn. The non-ASCII log text in `logZeroSize` must also stay untouched. Comments stay where they are.

What else changes: every file that violates the same rules gets reformatted in the same pass. That includes the screen code, the chat input tool view, the GL view and the default reward view, so the codebase lands on one style at once. If the project has a format check in CI, it should now pass on these files. Whether that check exists, or whether it should be added, still needs a look.

For verification there is no new behaviour to test. The build must succeed, and the existing tests must pass unchanged. The useful check is that running the formatter again on the result produces no further edits, which pins the style down. Comparing the token streams before and after, ignoring whitespace, would confirm that only whitespace moved.